The same CAN ID formatting ("0x" plus eight upper-case hex digits) is written out by hand in several places: the refused-message lines in DBCWidget, the message tree's ID column and the data widget's ID column. These copies can drift apart. All views should show IDs from one shared definition, so the format stays the same everywhere.

In DBCWidget::refusedLine a local lambda pads the hex form of a dbcId to eight digits, upper-cases it and prefixes "0x". It does this for both the refused message's ID and the kept message's ID. DBCMessageTree::makeRow and DBCDataWidget::fillRows repeat the same expression inline. DBCSignalText already holds the small text helpers the views share, such as number(). I'll add an id(quint32) function there, with a header comment that states the format, and call it from all three places. I prefer that to keeping the lambda or adding a private helper in each widget, because any other view can then reuse the same function. DBCWidget and DBCDataWidget need to include dbcsignaltext.h. DBCMessageTree probably already includes it, but I should check. In refusedLine the message's own ID is only needed once, so I compute it once and format keptDbcId only in the second branch.

The output has to stay exactly what it is today. rightJustified only pads, so an ID with eight or more hex digits is not cut. A test should pin the string for a small ID such as 0x1 and for a full 29-bit extended ID, and check that the refused-line text is unchanged. While I'm here, I'll mark engineRow in the widget test static and rewrap a long comment.